Returning a failure today means spelling out Status::failure(...) or Result<T>::failure(...), repeating the result type at every early return in the spawning, archive-extraction and installer code. We want one short error form that works for any status or result type, so these error paths read uniformly and are harder to get wrong.

In launch_installer, each early return builds a failure through Status::failure with text from os_error_text: ENOMEM when the spawn actions or attributes are not ready, and the code returned by posix_spawnattr_setflags, posix_spawn_file_actions_addopen or posix_spawn. The same pattern appears in the zip extraction, installer-file writing and child-process code. There, functions returning Result<Pipe> or Result<ChildProcess> must name their own type just to report a message. Returning an Error value carrying the text, which converts to whichever Status or Result the function returns, removes that repetition. It also makes the type deduce itself, instead of depending on per-type static helpers.

I will keep every message text exactly as it is. Apart from the UTF-8 check in system_root, only the way each failure is built changes, and the Status success paths still end with success(). Error must convert implicitly into both Status and Result<T>, and `if (!x) return x;` on a failed Status must still work. Probably I should check for remaining Status::failure callers before deciding whether to keep that helper. A test should pin down that a failing posix_spawn still yields a failed Status with the same os_error_text message.